The ReferenceFace class still declares a `plain` helper for checking whether every character of a text is plain, and it probably has no callers. Its access specifiers also do not follow the project's indentation style. Drop the dead declaration and align the formatting, with no change in behaviour.

ReferenceFace's public interface declares `advance(const QString&)`, which measures a text in reference dots, next to `plain(const QChar*, qsizetype)`. Going by its comment, `plain` answers whether every character of a text is plain, so that its glyphs are its characters' glyphs. It looks like leftover API: measurement goes through `advance`, and glyph lookup goes through the private `resolve` and `classify`. I still need to search the project for callers of `plain` before dropping it. If its definition lives in the matching source file, that definition has to go too, or the build will fail with a member defined but not declared. Keeping it and marking it unused would only preserve dead surface.

While I am in the header, I will also indent `public:` and `private:` by two spaces in both ReferenceFace and FontFace, to match the formatter style used elsewhere. Members, `kDotsPerEm`, `FontFace::get` and the private fields keep their current content. No behaviour changes, so the existing measurement tests should pass as they are. The real check is a clean build with no remaining references to `plain`.